When a script coroutine fails, the engine only writes the Lua error to the log, then unschedules the thread. Nothing on the thread object itself says what went wrong. Callers and tests need to ask a thread what it died of. The answer should be empty for a coroutine that finished normally. It should stay unchanged when someone later tries to resume a thread that is dead or not waiting.

Today, when Animate resumes a coroutine that raises, the error goes to the log with the "lua_resume ERROR: " prefix. The thread then stops being scheduled or suspended, and the message is lost. The only way to find the cause is to scrape the log, which is fragile. I want the thread to keep the error text itself, exposed through a FailedWith accessor that returns a string with c_str(). It should be empty before any failure and for a coroutine that finishes cleanly. It should hold the Lua error message once the coroutine dies. I'd record it where the resume error is already logged, so both paths report the same text.

The subtle case is a later Resume. Resuming a finished coroutine, or one not waiting, returns nonzero. That refusal must not overwrite the stored cause, and it must not invent one for a thread that ended well. So the accessor should reflect only failures of the coroutine's own run, not refused resumes. This probably means the refusal path returns early without touching the stored message. The tests should pin three things: the message is empty while the thread is suspended, it contains the thrown text ("late") after Animate fails, and Resume(0) returns nonzero and leaves the value unchanged in both the clean and failed cases.